In the firm contour drawing and the firm panel layout, a round cut-out comes out as a cloud of text. A circle or ellipse made of a dozen or more corners gets a name and a square at every corner, plus a length on every short side. The labels pile on top of each other and on the room's own labels, and the sheet can't be read. A round cut-out should carry one label at its centre, giving its diameter or radii and where it was placed from. The texts of a drawing should also not overlap one another on any sheet.

At the moment both DrawFirmContourDrawing and DrawFirmPanelLayout draw straight onto the canvas they are given. For every hole, the contour drawing calls PolygonLengths and CornerNameMarks, and the panel layout calls CornerNameMarks. Each hole is treated like any other polygon, so a round cut-out built from many points gets one name per corner and one length per side. Nothing stops two texts from landing in the same place, whether from the same hole or from a hole and the outline.

The shared helpers are gaining optional parameters. PolygonLengths takes a document pointer, which lets it recognise a round cut-out and write its single label, including the centre's distances from the corner the circle or ellipse form used. CornerNameMarks takes a hole flag so a round cut-out's corners are left unmarked. In the contour drawing I only need to pass &doc to PolygonLengths for holes, and in both drawings true to CornerNameMarks for holes. The outline calls keep their defaults, so the room's own corners and sides draw as before. I would rather decide roundness inside the helpers than test it here. The ceiling sheet's SideLengths and CornerNames do the same, and doing it in one place keeps the rule identical everywhere.

Even with fewer labels, texts can still collide. To handle that I wrap the outer canvas in a LabelCanvas at the top of each function and rebind the name canvas to it. Renaming the parameter to outer means every existing call in the body goes through the wrapper without any other edits. What the wrapper does with a colliding text still needs a look in its own file. A hole that isn't round, such as a square, still gets names and lengths.

A test should build an L-shaped room with a 24-point circle cut-out placed from A and a square cut-out. It should render every sheet on a recording canvas and check that no two texts whose boxes fall inside the drawing's outline box overlap. It should also check that the circle's label appears once and that its corner names do not.